Dragging whole program lines into the editor, such as a calculator's list of points, lets the editor drop them at the exact character under the mouse. They end up spliced into the middle of an existing block. Such a drop should arrive as complete lines of its own, before or after the block under the mouse, and never inside it. Any other drop should behave as it does today.

Today TMDIChild::eventFilter watches text1's viewport for a double click and handles key presses on the editor, but a drop on the viewport goes straight through to QsciScintilla. The editor inserts the dropped text wherever the caret lands, mid-line or mid-block. That is fine for ordinary text. For a list of point lines it corrupts the block it lands in.

I want a private member, DropWholeLines(QDropEvent*), which returns true when it has taken the drop. I intercept QEvent::Drop in the viewport branch of eventFilter and return true only in that case. A false result falls through to the existing chain and on to the editor, so other drops keep their current behaviour. Overriding dropEvent would mean subclassing the editor, and the filter is already where viewport events are handled.

The header needs the declaration and a forward declaration of QDropEvent, and the source needs the QDropEvent include. Deciding whether a drop is "whole lines", and which side of the block to place it on, is the detail to get right. Tests should cover:
- a drop over the first line of a block
- a drop over the last line of a block
- a drop at the end of the text
- plain text still being inserted by the editor